The main window's ISDN call handling needs tests that pin down behaviour that goes untested today. While an ISDN call is still ringing, the window should keep showing it as being dialled: the hang-up button in place of the dial button and an empty number in the title. That should hold whatever the installer does meanwhile. A second dial should be refused with a message. Hang-up should end a ringing call. A busy box or a dial refused for want of CAPI should leave the window showing no call. When the far end hangs up during a send or read, the failure message and the hang-up reason should come one message box at a time.

The ISDN tests for the main window already cover, among other things, a write followed by a read-back and a remote hang-up in the middle of a read. Each of them starts with the same four steps. It chooses ISDN with "4711", dials kBoxNumber, waits for either kReadOk or kReadFailed, and then asserts kReadOk. The new tests need the same start, so I am moving it into a fixture helper, CallTheBox. I am adding a message to the wait so a call that never comes up is easy to spot. The two existing tests will call it instead of repeating the steps.

What has no test is how the window shows the state of a call. I want to state it as something the user can see, not as internal flags. The dial and disconnect buttons are QActions named m_pDialToolButton and m_pDiscToolButton, so I can find them with findChild by name. The window title ends in " <>" while dialling, " < >" with no call, and " <number>" once connected. I will add two predicates, ShowsDialling and ShowsNoCall. An Action lookup will EXPECT a non-null action, so a renamed action is named in a failure before the null action is used. That needs QAction, and TNodeData for the eDatenLesen node kind.

The ringing case is where a regression is most likely. Unrelated UI events could rebuild the toolbar and title from "connected or not" and lose the dialling state. With fakecapi set to NoAnswer, the call stays ringing. I will then click a tree node, using SelectNodeKind and FlushTreeChange, and press OK in the link dialog again with ISDN kept. After each step the window must still show dialling, and CallCount must stay at 1. A second connect to a different number must put up exactly kDialCallUp and must not place a call. OnDisconnect must bring the count to 0, return the window to no call, and show no message box at all.

The test for leaving the dialling state checks three things. Once connected, the title shows the number. A disconnect brings back the dial button. A Busy outcome clears the call while it rings, so the dial button returns after the box appears. For the dial the link refuses, I make register fail with 0x1008, so no CAPI is usable. The port posts its own message about this when it opens. I flush posted events first and clear the collected boxes, so that only the dial's own kDialFailed remains, with no call placed and no call shown.

The subtle case is a hang-up during a send or a read. The exchange fails with its text, and then the window's queued report of the disconnect follows. A real modal box runs an event loop. So the handler for the failure text waits until the dial button is visible again, which means the window has heard of the hang-up, and the queued report arrives while that box is still open. The test counts boxes that are open at the same time and requires that the most ever open is 1. It also requires exactly three boxes in order. The first is the question (kAskWriteAdr answered Yes, or kAskSave answered No). The second is the failure text. The third is a plain-text box reading "Verbindung unterbrochen". The document must keep 444 and the call must be gone in the end.

If the current window shows the second box on top of the first, this test will fail. In that case the window's disconnect report probably has to be held back until any open box closes. I will look at how that report is posted before changing it. I will parameterise the test over send and read with kWriteFailed and kReadFailed, named for readable output.